There is no way today to follow a bearing over time from the command line. A monitoring user has a folder of records taken at intervals and wants a table with one row per record, in time order, showing each fault family's verdict, so they can see when a fault appeared. We also cannot make such a folder for testing: synth writes one record, not a series where a fault starts at a known record and grows while the speed drifts. We want a `trend` command over files or folders, and `synth --series … --onset …`. Files that cannot be read should still appear in the table, with the reason.

The CLI tests build argument vectors from small helpers. `geometry` gives the bearing options, `as` puts a command name in front, and `plus` appends options at the end. Every command tested so far takes only options. `trend`, though, takes files or folders as positional arguments. I want those right after the command name, ahead of the geometry, because that is how a user types it. So I add a helper `on` that inserts the paths at position 1 of the vector. The test then reads as `on(as("trend", g), {folder})`.

The end-to-end test generates a series with synth itself rather than checking in fixtures. The settings are an outer race fault, `--series 16`, `--onset 8`, 20000 Hz for one second, written to a folder. The geometry is the 6205-like one the series unit tests use, with a shaft speed of 29,95. In synth, records before the onset carry no fault and zero severity, and each record's speed wanders by its own seeded draw. Probably that makes record 8 the first where the outer race shows, and makes it strong there with no false alarm earlier. The trend has to follow the fault through that speed drift, which is the point of the test.

Next to the generated records I write a `notes.txt` that is not a record. It stands for the stray file every real monitoring folder has. Trend should not give up on it. It should count the file, add a row that explains why it could not be read, and order that row by its modification time, since its name carries no time. So stderr should say "записей: 17 из 17" and stdout should stay empty, because the table goes to the `--out` file. The CSV should have 18 rows: the header plus 16 records plus notes.

To check the table I split lines on tabs by hand in `tabRows`, keeping empty fields. I need the empty ones, because the unread row has an empty column 3 and I assert exactly that. The header starts with "time" and ends with "band". In each record row, column 1 says the time came from the "name", and column 8, the outer verdict, is "strong" for row i > 8, which is record 8 on, and "none" before that. Columns 10, 12 and 14, the other families, are never "strong". Those column positions fix the table layout. That is deliberate, since people will read the file with other tools. The notes row comes last, with "mtime", an empty column 3, and a last field that begins "Файл «notes.txt»: ".

Several paths must fail with set exit codes. Trend with no geometry, only `--Z 9`, exits 1, like other usage errors. Trend on the notes file alone has nothing it can read. It exits 4 but still prints the header and the one explaining row to stdout, two rows in all. A path that does not exist also exits 4. I pin these codes down because scripts run by a monitoring system will branch on them.

Besides this test, the series module itself has to exist, with times taken from names and headers and natural ordering. Synth needs severity and a per-record step, and the CLI needs the `trend` command and the synth options. It is probably also worth a look at the text reader's field splitting, since trend reads many files and it allocates per field.